The command-line tool treats a command's positional operands inconsistently when they start with a dash. A form name or selection such as "-o" or "--threads" is read as an option. The tool's options are also accepted after the command, or more than once. Operands should be taken literally, and tool options should be accepted only before the command, each once. Anything else should be refused as a usage error.

Today RunTemplate receives formName, selection and outputFile already split apart, and RunFields receives a bare formName. So the option handling probably happens in one shared pass over the whole command line. That pass decides "-o" is an option wherever it sits. It probably lets "-o" come before FORM, lets a repeated "-o" or "--threads" overwrite the first, and tolerates "--help" followed by extra words. I want each command to own its arguments. RunForms, RunFields and RunTemplate will take the raw span plus CliOptions. Template reads FORM and SELECTION by position, whatever they look like, then passes only the rest through ParseArguments with a single "-o" that refuses a second use. Fields takes exactly one operand. Forms takes none. I prefer this to teaching the shared pass about every command's shape.

The test should pin down the visible outcomes, with stdout empty in every case. "template W-2 -o" reaches the selection check and reports bad selection "-o" with kExitUsage. "template -o all" and "fields --threads" look up forms named -O and --THREADS and fail with kExitFailure. Three cases print the full usage text to stderr with kExitUsage: "-o" placed before FORM, "-o" given twice, and "--threads" given twice. "--threads 2 --help x" gets the same treatment.